When p-y curve generation stops a run, for example because a weak-rock layer has zero cohesive strength, the report gives no reason at the end. The stop has no code, so the report is left with a warning block in the middle and nothing below it. Users need a final "RUN STOPPED" line that says why the run ended.

In stopForZeroStrength the weak-rock check prints its warning banner to the console and then throws StopCode{""}. An empty code means the report is left with no statement of what went wrong. The related stops elsewhere in p-y generation also carry an empty or bare code: the silt friction check and the profile-extent checks for friction angle, strength and unit weight. These are probably being given a readable reason as a second field of StopCode, which the run control then prints as the report's last line. I'll give this stop the reason "A WEAK-ROCK LAYER HAS NO COMPRESSIVE STRENGTH BELOW ITS TOP". I keep the empty code so nothing that reads it changes behaviour. I only add text.

The wording should describe the cause in the analysis's terms rather than repeat the console banner. A test like the silt one should pin it down. The report should end with "RUN STOPPED -- " plus this reason, no END OF ANALYSIS line should follow, and the status should stay 0. The weak-rock data for that test still needs to be built.